When a server address appears in a message, its password can still show. This happens when the address does not parse, when the password sits in a password parameter rather than the user part, or when a parse error quotes part of the address. Any address, valid or not and of any scheme, should be shown with no character that might belong to a password, so that logs and messages never reveal a credential.

Today `shown` tries `Address::parse` and uses its `shown` field. If parsing fails, it falls back to the regex `^([^:/]*://[^:/@]*):[^@/]*@`, which only drops the password from a `user:password@` prefix. That fallback misses a lot: a password containing `/` or `@`, a `password=` option in the query, and anything not shaped like scheme://user:pass@. On top of that, the `problem` text from `parse` may quote the offending character, and that character can be part of the password. I'll declare one function in the postgres module, `withoutPassword`, that takes any address and strips both the user part's password and any password parameter. `shown` then just calls it, and I'll document that `parse`'s reasons never quote password characters. Keeping the logic beside the parser means it stays consistent with how the parser reads the same address, instead of a separate regex drifting away from it.

Tests should pin down several cases:
- Valid and malformed postgres URIs.
- Passwords containing `/`, `@`, `:` or percent-escapes.
- A `password=` option placed among others.
- A non-postgres scheme.
- That no `problem` string from `parse` contains a password character.